The main installer window and the message box window carry leftover code that does nothing or repeats work done elsewhere. There is a timer hook that ignores every call, a public accessor for the stage-report callback that nothing should need, a message-box override that only forwards to the base class, and the same window-style adjustment copied into both windows' skin-ready handlers. I want these removed so the two windows are easier to read and maintain. Windows must look and behave exactly as they do now, and stage reports must keep reaching the main window.

Right now `CMainWnd::OnOtherMessage` sends WM_TIMER to `OnTimerMessage`. That function is virtual, empty, and leaves `handled` false. `StageReporter()` builds a `MailboxCallback(mailbox_)`, and `OnSkinReady` builds the same callback again inline when it creates `orchestrator_`. Both `CMainWnd::OnSkinReady` and `CMessageBoxWnd::OnSkinReady` take WS_CAPTION and WS_MAXIMIZEBOX off the style, add WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and clear WS_EX_TOPMOST, using the same five lines. `CMessageBoxWnd::ProcessMessage` only calls `CSkinFrame::ProcessMessage`.

I'll drop the WM_TIMER branch together with `OnTimerMessage` and its declaration. Afterwards WM_TIMER still leaves `OnOtherMessage` with `handled` false, as it does now. Before that, I have to search for any test subclass or other code that overrides `OnTimerMessage`, since removing a virtual breaks those. I'll delete `StageReporter()` from both the class and its header. Then `OnSkinReady` builds the callback once as a local and moves it into whichever branch of the ternary runs. Only one branch is ever evaluated, so moving into each is fine. I still need to confirm that no test or driver calls `StageReporter()`. The message box's `ProcessMessage` override and its header declaration go too, because the base method is what runs either way.

The style edits are the risky part. Removing them from both windows only keeps behaviour the same if the styles are already set elsewhere. That is probably `CSkinFrame::OnSkinReady`, which both handlers call first, or the flags passed when the windows are created. I'll check that before deleting anything. If neither place sets them, the windows would get a caption bar, a maximize box, or stay topmost. The right fix in that case is to set the style in one shared place, not to keep two copies.

Tests should check a few things. After `OnSkinReady`, the main window and the message box must both lack WS_CAPTION, WS_MAXIMIZEBOX and WS_EX_TOPMOST, and must have WS_CLIPSIBLINGS and WS_CLIPCHILDREN. A report posted through the orchestrator, whether from `seams_.chain` or from `MakeOrchestratorChain`, must still arrive at `OnStageMessage` by way of StageMessage. A WM_TIMER sent to the main window must be left unhandled by `OnOtherMessage`, as it is today.